Right-clicking inside the embedded browser view currently lets the engine's own context menu pop up, offering items such as navigation or link actions. The host application should never show that menu. The page itself should still receive the right-click, so scripts listening for contextmenu keep working.

Today nothing on the client side stops the engine from building and showing its default context menu when the view gets a right-click. The fix probably belongs in the browser client's context-menu handling: clear the model the engine hands over, so the engine has no items and shows nothing. I prefer that to swallowing WM_RBUTTONDOWN/UP at the window level, because that would also keep the page's contextmenu event from firing, and pages rely on it. I still need to check how the client is wired to find where the handler gets registered.

The test should pin down both halves. It loads a page with a large block-level link and a contextmenu listener. That listener sets the title to "asked" after a zero-delay timeout, which proves the click reached the page. The test then posts right button down and up messages to the host window handle. After that, it waits up to 1000 ms for a standard menu window (class #32768) and expects none to appear. Using a link as the target is deliberate, since links give the engine extra items to add.